An exception's log call can be given a level number that names no message level: off, or a value outside 0 to 6. Today that number is cast straight to a logger level and handed on, so it can reach the sinks, which index their per-level tables by it. Such a call should write nothing, whatever the logger's own verbosity, while real levels keep logging as before. This needs a test pinning it down.

Right now the templated log(level) on the exception casts whatever it gets to spdlog::level::level_enum. It then asks the general logger should_log before writing what(). should_log only compares against the logger's threshold, so a level of off, or a stray number like 7 or 42, can get through. This happens even when the logger is set to off. The sinks then look that level up in their per-level tables, and off or anything past it indexes outside them. Nothing guards this.

The fix is a range check at the top of log, before the cast: accept only trace up to but not including off, and return otherwise. I put it ahead of should_log, not after it, because should_log alone gives the wrong answer for these values. Relying on the logger's threshold to filter them depends on how the verbosity happens to be set. Negative numbers fall out at the same check.

The new framework test should cycle through cases: logger at off with message at off, logger at trace with message at off, and logger at -1 with messages of -1, 7 and 42. After each one it checks that the capture stays empty. Then it sets verbosity to -1 and logs at critical to confirm that real levels still produce "critical|m". While in this test file I also brace the single-statement if around EXPECT_EQ, since that macro expands to more than a plain statement. Separately, making optionValue(key) const on LibraryOptions is a small unrelated tidy-up with its own test.